Cutting a frame rebuilds and allocates the column lookup table on every call, even though the table depends only on the cut request, which is set up once and reused across frames. That per-frame work sits on a hot path. The lookup should be worked out once, when the request is created, and reused for each frame. Cutting must still never read outside a source row, and should leave the output untouched when the request and source do not fit together.

Today `cutRequestFor` only fills in the start, size, factor and widen flag. `cutFrame` then allocates a `std::vector<int32_t>` of `r.width` entries on every call, filling each with `sourceIndex(r.startX, x, r.factor, sourceWidth)` before copying rows. The table depends only on the request plus the width limit. So I want to build it in `cutRequestFor` and carry it inside `CutRequest`. That means adding a vector field to the struct, as its last aggregate member after `widen`. Any other place that builds a `CutRequest` by brace-initialisation needs a look as well.

The catch is that `cutRequestFor` has no source width, so the limit has to be `kSensorWidth`. The table then only fits rows at least that wide. I make `cutFrame` return without writing when `sourceWidth < kSensorWidth`, when the stored table size is not `r.width` (for example, a request built by hand without it), or when `r.startX >= sourceWidth`. This changes behaviour: narrower sources used to be clamped against `sourceWidth` and now produce nothing. I believe callers pass sensor-wide frames, but that still needs checking. A negative width would make a negative resize, so I clamp the size with `std::max(request.width, 0)` and the fill loop simply does not run.

A test should check several things. The stored table has `width` entries, each equal to `sourceIndex(startX, x, factor, kSensorWidth)`. For a sensor-wide source, output is byte-for-byte what the old per-call table produced, at several subsample factors and with widen on and off. The destination stays untouched for a too-narrow source, a start past the row, and a mismatched table.